The timeline-cell readers (leading integer, leading double, and the clamped double-to-int truncation) sit in the zoom arithmetic code and its header, though they are about reading timeline list text. They should move to the timeline track reading so zoom arithmetic stays pure math, with unchanged behaviour.

Right now this file defines `specInt`, `specDouble` and `truncToInt` next to `zoomPerFrame` and the other zoom helpers. `specInt` copies the text so `strtoll` gets a terminated string and clamps the result to the int range. `specDouble` uses `strtod` and turns infinity or not-a-number into 0. `truncToInt` gives 0 for NaN and holds values at INT_MIN or INT_MAX. None of this is zoom arithmetic. It is how timeline list cells are read, and the time stamp reader is being relocated the same way. So I take these definitions out of this file and drop their declarations from the header. The header now includes "settings/timeline_tracks.h", probably so existing includers still find the helpers there.

The helpers should keep their exact semantics rather than be rewritten. I still need to check every caller against the new declarations, and check which includes this file still needs. A test should pin down that "12abc" reads 12, that an out-of-range number clamps to INT_MAX or INT_MIN, and that "inf" and "nan" read 0. It should also cover `truncToInt`: -1.9 gives -1, NaN gives 0, and huge values clamp.